Our C++ sources do not follow one formatting style. Some statements run past the column limit, wrapped calls use mixed continuation indents, and brace and include placement vary between files. The whole tree, tests included, should match the project's formatter configuration so that formatting checks pass and diffs stay readable.

In failedWriteKeepsPreviousFile the call to m_store.storeProfileImage breaks after its second argument and puts the JPEG payload and the out-pointer on the next line. The formatter lays this out differently: a break right after the opening parenthesis, with all four arguments together on one continuation line. Across the tree the same pattern shows up. Long lines wrap at the open parenthesis or before a binary operator or `=`. Continuation lines use a fixed indent instead of lining up under the first argument. Class and struct braces sit on the same line as the declaration. Includes are sorted alphabetically.

The sensible approach is to run the configured formatter over everything rather than fix wraps by hand, because hand edits would drift again. Nothing should change behaviour. In this test the setrlimit bracketing, the ignored "Failed to write to" warning and the argument order stay exactly as they are. Reordering the twlogger.h include in one translation unit probably needs a quick look to confirm there is no hidden include-order dependency. Building and running the existing tests should be enough, since no new assertion is needed.